The delete-series dialog and the modify-series dialog each read a class's series in a subject, warn when there are none or the gradebook cannot be read, and fill their series list, in two separate copies. These copies have already drifted: only one blocks list signals while filling. I want this behaviour to live in one place so both dialogs stay consistent.

Right now frmDelSérie::goToStep2 and frmSérie::goToPage2 each call seriesedit::read in a try block. On db::DbError they report "Impossible de lire les séries…" through storeFailure. When the list is empty they show messages::messageList with the same body text and pictures::imaButton(3), and otherwise clear cboSérie and add one entry per series, keyed by s.key. The only difference in the messages is the heading, kHeading in one and a "modifier" sentence in the other. The modify dialog wraps the refill in a QSignalBlocker and the delete dialog does not. I'll move this into a shared function in EditSupport next to fillSubjects and chosenKey. The heading becomes a parameter. It returns std::optional of the list, because the modify dialog keeps the series in m_series and then calls cboSérie_Click(0) itself, while the delete dialog only needs to know whether to go on.

The shared version always blocks signals during the refill. For the modify dialog nothing changes. For the delete dialog, whatever is connected to cboSérie's index change will no longer fire while the list refills, so I need to check its connections first. The header now has to include SeriesEdit.h, QList and <optional>. The .cpp needs Messages.h and Pictures.h, and frmDelSérie can drop its SeriesEdit include. A test should cover three cases: an empty result returns nullopt and leaves the list as it was, a read failure returns nullopt, and a normal read fills the entries in order with their keys and selects index 0.